When the USB board stops answering, the session has no way to tell, and no way to notice when the board answers again. Each request fails, and the operator has to reconnect by hand. The session should expose whether the board is marked as not answering. Between actions, no more than about once a second, it should quietly check whether the board is back, using a request that leaves the chip alone, and tell listeners when it is. Also, a direct 24-bit word should update the register model the way the chip would decode it.

At present the Session header has nothing to say about a silent board. The driver now has boardSilent() and probeBoard(). The USB driver marks the board silent after a request times out, and every later request fails at once until a probe or a reconnect clears the mark. The session needs to pass both through. boardSilent() is a plain forward to link_.driver(). The probe is the part that needs care. It must not run while an ActionScope is active, or it would land between the words of a sequence. It must not run while the gate is closed. It must not run more often than kProbeInterval, set to 1000 ms, so that a poller calling it often cannot flood the bus. The 100 ms probe timeout in UsbLinkTimings keeps each attempt short.

To know whether an action is under way, I count them in actionsUnderWay_. ActionScope's constructor increments the count and its destructor decrements it. I use a count rather than a flag because scopes may nest. The last probe time is a steady_clock time point, so wall-clock jumps cannot change the spacing. It starts at the epoch, so the first probe is allowed at once. A probe that fails still updates lastProbe_. When the board answers, listeners hear boardAnswering() and the call returns true. That means SessionListener needs that method, which I still need to add and check. Tests should cover these cases: no probe during an action, no probe with the gate closed, no second probe within the interval, and a notification only on success.

Separately, directLoad should follow the word the way the chip decodes it. I plan private helpers followWord, followChannelWord and followABSelect built on ChipWord, matching the decoding RegisterShadow now uses. A word the chip ignores should leave the model unchanged. A test should load a word of each kind and compare the model with what the action itself would have produced.